Comfort choices are easy to drop somewhere between the settings screen, the window backends and the comfort file, and a new comfort can quietly change how older comfort files are written. Each comfort should round-trip through every backend. The file's existing text should stay byte-for-byte the same so older versions and users' files keep working.

Today each comfort is handled separately: the comfort file writer and reader, and each platform backend's SetComforts and Comforts, each list the fields by hand. Adding a comfort such as speed, ghost or show-keys means touching every one of those places, and nothing checks that none was missed. I want one table of rows, each with its key, whether it is always written, an example value other than its default, and write and read functions. ComfortRecord and ReadComfortRecord can then be built from that table rather than keep another hand-made list. The table also lets a test walk every comfort without naming them.

The risk is that rewriting ComfortRecord over the table changes the output. So I pin the exact text. At defaults it is scale, fullscreen and the four pad lines. With everything set it adds speed=75, ghost=best-run and show-keys=on, in that order, and only when they differ from their defaults. The backend round-trip test builds the file text from each row's Example. It checks that every example is read back and that no example equals the default. Then it sets and reads back the choices through the desktop backend, the headless backend and a ghost layer over the desktop.